The Prolog test helpers cannot drive real resolution tests. The recording host's Poll always answers "go on", so nothing can exercise a user break during a search. Its library directory is fixed to ".", so file-based consults cannot point elsewhere. There is also no short way to pose a goal and capture what the system prints. Tests for the solver need a host that can ask to stop after a set number of polls, a choosable library directory, and a one-call way to ask a goal and get its printed answer.

Right now RecordingHost stores only the quiet flag and the outputs it is given. Poll returns 0, and LibraryDir returns ".". The solver now gets Solve, Answer and Poll, and a user break through the host's Poll stops the search. To test that, I make Poll count its calls in a public `polls` field. It returns 1 once `polls` exceeds `stopAfter`. A negative `stopAfter`, which is the default of -1, means it never stops, so existing tests keep their behaviour. I check `polls > stopAfter` after the increment, so `stopAfter` answered calls come back 0 and the next one breaks. A stopAfter of 0 therefore breaks on the very first poll. The constructor also takes a library path that defaults to ".". That keeps every current `RecordingHost(quiet)` call valid while letting consult tests use a temporary directory.

For Ask, I read the goal with pParser and kPrologGoalScannerConfig, the way the embedding program does, and call ReadClause. I temporarily point `sys.out` at a string stream, so the printed solutions and the yes/no from Answer are captured, then restore the previous stream. When ReadClause returns null, the text is not a clause, and I write "Cannot create the rule" instead of solving. Tests should pin down the yes/no output, the printed bindings, the stop after N polls, and the unparsable-goal message.